Saving onto names that already have files loses or mixes up work. "Save as" and a first save can replace a problem file and leave its old snapshots behind. The question only warns about the problem file, and the leftover snapshots are then counted and numbered as if they belonged to the new problem.

Saving after the problem file has been deleted puts a snapshot beside nothing. The comment is only read and written for a lowercase ".sdq" file. A comment that fails to save is silently dropped.

Saving should name every file it will replace, never attach snapshots to a missing problem, and keep an unsaved comment counted as a change.

Today the code decides whether a file carries the comment by checking that its extension is exactly ".sdq". The same check decides whether a file enters the recent-files list. So `b.SDQ`, or a problem saved as `q.txt`, is read without its comment and rewritten without it. I want to split the two checks. The recent-files list keeps the exact ".sdq" rule, which the renamed capital-extension test in another suite still expects. The comment goes with the file whose path is `NomFichierDeBase`, and never with a snapshot. That is what "the problem's own file" means, whatever it is called.

When the comment cannot be written, for example because the problem file is read-only, an error is shown but `ProblemeModifie` is not left set. A close then asks nothing, and the comment is lost. I will keep a pending-comment flag, `CommentaireEnAttente`. It keeps the problem modified and makes the next `Enregistrer` write the comment before the snapshot. Reading a snapshot must not clear it, because the comment is still in memory and not yet on disk. Reading the problem file clears it, and `DevenirProblemeNouveau` resets it. One existing test needs an extra "Non" answer: Correct now sees a pending change and asks first.

`Enregistrer` on a problem that already has a file never checks that the file is still there. It simply writes the next `_n.sdqi`. I will have it refuse up front, with an error saying the problem file no longer exists and suggesting "Enregistrer sous". It writes nothing and leaves the grid, the counter and the modified flag alone. The same path serves "Créer instantané" and the save that Quit offers, so Quit's "Oui" fails the same way and the window stays open. "Save as" then rebuilds the problem file from the givens and the comment. The work stays modified until the next save writes it as a snapshot.

For the name question, `DemanderNomFichier` gets the current file as well. With it, the question can list the target's problem file and every `w_n.sdqi`, and let "Save as" avoid counting the file being copied. The title depends on whether the problem file exists. Answering "Non" shows the dialog again, and nothing is touched until "Oui". Those listed snapshots are remembered in `InstantanesDuNomChoisi`. They are deleted only after the new problem file is written: on a first save or a download through `SupprimerAnciensInstantanes`, and during the copy in "Save as". Deleting at question time instead would lose them if the write then failed.

The deletion loop that `SupprimerInstantanesCorriges` already has becomes a shared `SupprimerInstantanes` with a message prefix. It should count a file as left over only if it still exists after a failed delete, since a snapshot removed by someone else is not a failure.

The tests should cover several cases:
- For "Save as" onto a name with and without its `.sdq`: the exact list, title and buttons; that "Non" leaves every file byte-identical; and that "Oui" leaves only the copy and its renumbered snapshots.
- A first save onto stale snapshots: refused, then accepted, with the counter back to 0 and the next snapshot `_1`.
- A download over a problem with snapshots.
- A save and a snapshot beside a deleted problem file, the Quit path, and recovery through "Save as".
- The comment following capital and foreign extensions.
- A comment that could not be written surviving until a save succeeds.